Every yes/no question the program asks looks the same today, whether it only confirms something harmless or is about to throw something away. Deleting a project file, removing a directory, deleting a room, taking away a user and overwriting an existing converted file all ask through the same plain question. These confirmations should be marked as destructive, so the dialog layer can treat them differently from ordinary questions and the user does not confirm a loss by reflex. The tests should pin down which questions carry that mark.

Right now the dialog service's QuestionYesNo takes only the text. TChooseDirForm::RaderaButtonClick asks "Radera <name> ?" before it calls rmdir. TBrukarregForm::TaBortButtonClick asks before it erases a user. TOmvandlareForm::KonverteraButtonClick asks before it replaces an existing target. The fake dialogs in the tests record these calls through YesNoCall, which also carries only the text. Because of that, nothing can tell a question that deletes from one that does not, and no test can check it.

I want every caller to state the kind of question itself. I'll use a Question value, with Deletes marking the ones that destroy data, and pass it as a second argument to QuestionYesNo. A bool would also work, but a named enum reads clearly at the call site. I considered guessing the kind from the text ("Radera", "Ta bort") and rejected it: that breaks as soon as a wording changes. Each destructive call site gets Question::Deletes: directory delete, project-file delete, room delete, user removal and converter overwrite. The real dialog implementation then has to honour the mark. I still need to look at how it does that, probably by making No the default button.

In the tests, YesNoCall needs the kind too, and the expectations name Question::Deletes. That covers the user tests for deleting a project file and for the full and empty directories, the converter's replace question, and the room test for "Skall visat rum raderas?". The tests should fail if any of these destructive prompts loses the mark.